Object and global sounds are only bookkeeping today: a SoundState remembers a path, a loop word and whether "load_now" was asked for, but nothing is ever heard. Sounds should actually play on the game's audio. The game ships its sounds as .wma even where the object files name .wav. Looping should be a yes/no setting, and "load_now" should preload a file that is really there.

Right now SoundState::Initialize stores the path exactly as the script names it. SetLoopState keeps the raw loop word as a string, and LoadSound only sets a loadRequested_ flag. The loading test pins exactly that: a ".wav" path, DoWeLoop equal to "loop", and LoadRequested() true. Once SoundState drives a real player, those checks describe the wrong behaviour. The reworked class takes a GameContext, has Usable() and Loaded(), and plays either on its parent's shared player or, for global sounds and music, on a player of its own. Initialize swaps ".wav" for ".wma", and DoWeLoop becomes a bool.

So the test has to follow. The doctor's "talk" sound and the global "hello" sound should both resolve to the .wma names under Info\GlobalReferences\sounds. "loop" should turn DoWeLoop on. "load_now" must no longer count as loaded on its own. The test folder probably holds no doctortalk.wma, so Loaded() should stay false, and that pins down that this missing file is not reported as preloaded. The checks for sharing "hello" under both the record's name and its own name stay as they are.